When a benchmark pass runs, the time the display server spends putting our frames on screen is counted as other programs' load. That server may be the X server of our connection, the Wayland compositor, or the desktop window manager. Because its time goes into others_share, a heavy-drawing pass can be marked busy for work it caused itself. I want that time taken out of others_share and reported as a separate display_server_share figure. It should appear in the CSV and JSON results as a percent, read back from results files, and be unknown when the server cannot be found or measured.

Today CpuTimes carries only total, busy and own nanoseconds. others_share takes the busy time between two readings, subtracts our own time, and treats the rest as other processes. So the display server's time is lumped in with everything else, even though it is driven by our frames. The fix has to happen at the reading level. The server's ticks need to be sampled alongside the /proc/stat totals, so that both readings bracket the same interval. I am adding server_known and server_ns to CpuTimes. others_share subtracts server_ns only when both readings know it; otherwise it behaves as before. A new display_server_share returns a negative value when either reading lacks it or no time passed, matching the convention others_share already uses.

Only the backend can find the server, and it does so after connecting. I could have cpu_times() take the pids as an argument. But that reading is taken by code that knows nothing about the display. Instead I keep a process-wide watch list: watch_display_servers sets it, an empty vector clears it, and watched_display_servers reports it. For a local X connection, socket_peer_pid can ask the socket for its peer. A TCP display, or a system that will not say, gives 0, and on non-POSIX builds it always gives 0. Under the Windows compatibility layer the pids are the Linux numbers of the X server and the layer's own server, so there can be several and their times are summed. cpu_times_from stays pure and leaves the server unknown. Reading each server's time needs parse_process_stat for /proc/PID/stat. Parsing must skip past the parenthesized command name, which can itself contain spaces or parentheses, before reading the user and system ticks.

The other changes follow from the new figure. ResultPass and PassValidity gain the new share. The pass JSON, the CSV columns (placed right after others_share), the results reader, and the usage text all need it. Tests should pin down parse_process_stat on tricky command names and on garbage input. They should also check that others_share drops the server's time only when both readings know it, that display_server_share is negative when either reading lacks it, and that the new field round-trips through a results file and appears in the JSON keys.